When the timer alarm rings, the only way to stop it is to click the drawing surface, and a screen reader gets no spoken hint that a keyboard key works too. Keyboard and screen-reader users need to hear that the alarm is ringing and how to stop it without a mouse, and pressing Esc should stop it.

Today UpdateCountdown arms the alarm by setting alarmCount to a bare 500, and alarmDue decides when each repetition fires. The only user-facing text is kAlarmCaption, which tells the user to click. Nothing in the timer rules says whether the alarm is visible, and nothing gives a line for a screen reader. I'll move the 500 into a named constant, kAlarmRepetitions, in the header. That way the window code can spot the first repetition (count equal to kAlarmRepetitions − 1) and announce the caption exactly once, instead of copying the number.

I'll add a hint string, "Escで止まるよ", and an alarmSpeechLine that joins the caption and the hint while alarmCount > 0 and returns an empty string otherwise. The surface's accessible text can then lead with it. I'll also add alarmShows, true while the alarm rings or while the last flash left the surface green. The stop key should act like a mouse press only in that case and otherwise do nothing. Keeping both helpers as pure functions of LauncherState makes them easy to test. The test should pin the empty result at zero and the exact joined text for a positive count.